Three test suites each carry their own copy of the message pump helpers PumpUntil and PumpPending, and the copies have drifted apart. One calls AfxOnThreadIdle while waiting and the others do not, and PumpPending drains the queue once, twice or three times depending on the suite. Tests should pump messages the same way everywhere, through one shared definition that every suite uses.

Right now this controls test file defines its own PumpUntil and PumpPending, plus a Dispatch helper in an anonymous namespace that runs AfxPreTranslateMessage before TranslateMessage and DispatchMessageA. Its PumpUntil waits on MsgWaitForMultipleObjects without calling AfxOnThreadIdle, and its PumpPending drains the queue in three rounds. The look suite uses two rounds and no idle call. The app suite drains once and does call AfxOnThreadIdle. So the same helper name behaves differently depending on which suite is linked. I'll move one definition into a shared support source, with a MessagePump header that each suite's header includes in place of its own declarations. That beats keeping three copies and syncing them by hand. For the merged version I keep this file's Dispatch and its three-round drain, and I take the idle call from the app suite, so MFC idle work such as temporary-object cleanup runs while tests wait.

Here I delete Dispatch, PumpUntil and PumpPending, and leave ProgramFolder and PostMouse alone. WM_QUIT handling must not change: re-post the quit message and return, so the loop that owns it still sees it. I also need to check that the default timeoutMs of 5000 moves into the shared header, because callers omit it. I should make sure each suite links the new source. A test should show that PumpUntil still returns done() after a timeout and that a re-posted WM_QUIT stays in the queue.